Stack plan validation checks that a plan asks for exactly 3 or 5 runs, but that check compares the run-count holder itself and not the number inside it. Plans with no run count, or any count other than 3 or 5, should be rejected outright.

In validate_stack_plan, `runs` is a value that may be absent, probably an optional or a pointer-like lookup result. The condition `runs == 3u || runs == 5u` compares that holder directly against the integers. Depending on the type, this either leans on an implicit comparison whose handling of an absent value is not obvious, or it is not comparing the count at all. The rule should be plain: a missing run count fails, and a present one passes only when it is 3 or 5.

I'll test presence first and then dereference, as `runs && (*runs == 3u || *runs == 5u)`, in the same style the nearby checks use for `plan_benchmark` and `plan_task`. Every other clause in the big condition stays untouched. Tests should cover a plan with no run count, plans with 3 and 5 that pass, and values such as 0, 4 and 6 that fail. How `runs` is filled in, for example whether a non-integer is treated as absent, still needs a look.